The language test that collects every visible text from the windows and checks it against the English language file only looks at a fixed list of widget types: labels, buttons, group boxes, read-only text fields, list widgets and menus. Any other widget that shows a text or a title is silently skipped, so an untranslated string on such a widget can slip through. The check should cover every widget that shows a text or title, while still ignoring what the user types or loads, and numbers that are not language at all, such as bare percentages.

Right now `collect` walks all child widgets of a form and, after skipping data widgets ("memClientTopBottom", "Memo", anything inside a `QFileDialog`), runs through a chain of `qobject_cast`s. Labels count only when `labels` is set. Buttons give their text, group boxes their title, and read-only `QPlainTextEdit`/`QTextEdit` their plain text. List widgets give their first item, and menus add a title. Actions are gathered separately. Anything outside that chain is never seen, so the test's promise that every visible text comes from the language file is only as good as the list of classes I remembered to write down.

I would rather ask each widget for its Qt properties than ask what class it is. The properties that carry shown wording are "text" for labels and buttons, "title" for boxes and menus, and "plainText" for text edits. If a widget has a valid property of one of these names, I record it. That picks up any widget class exposing such a property without another cast. "plainText" should only count when the widget's "readOnly" property is true, as before, because an editable field holds user content. The list widget's first item has no such property, so that one cast stays. The action loop stays as it is.

The generic approach does widen what gets caught, and some of that is not language. `QLineEdit` has a "text" property, and it is user input, so I add it to the data test up front. Labels also answer "text", so when `labels` is false I treat a `QLabel` as data instead of filtering it later. The file-dialog walk stays unchanged. A progress bar probably reports something like a number followed by "%" as its text. That is not a translation concern, so I add `[0-9]+%` to the `names` regex that the English check skips. The includes shrink accordingly. `QLineEdit` comes in, and the per-class headers go, though `QLabel` and `QListWidget` stay.

One side effect: read-only text fields will now be recorded under the key "plainText" rather than "text", because the key is the property name. Any path-keyed exception or expectation that names such a field probably needs a look. The existing one, "message/frmMyMessageDLGForm/title", is a title and keeps its form. A widget that has both a "text" and a "title" now contributes both, which is harmless. Dynamic properties with these names would also count. That is probably fine, since whatever is set there is likely meant to be shown.

The test to rely on is the existing `EveryVisibleTextComesFromTheLanguageFile`. After this it should still pass with the wider collection, and any newly visible widget text missing from NLS.44 should fail it by path. I should also confirm the collection still finds the buttons, group boxes, menus and read-only fields it found before, so that moving to properties loses nothing.